When a 3DO model file opens with only part of its content, the document cannot tell whether the file simply ended early or holds damaged content, such as an index past its list or a number that is not finite. Callers need to distinguish the two, and the answer must stay correct across new, open and save.

Today the document keeps only readInPart_, a description of what was missing. Read3doDocument fills it only when the read status is incomplete, so a damaged file looks the same as one that only ended early. Nothing tells a caller why the file was read in part. The reader's status already carries a damaged flag, so I am carrying it through OpenedModel as readDamaged and into a readDamaged_ member beside readInPart_, exposed as ReadDamaged(). I am keeping it as a separate bool and not encoding the reason in the string, because the string is user-facing text ("3 of 12 meshes read").

The flag's lifetime has to follow readInPart_ exactly. NewDocument clears it. OpenDocument copies it from the opened model. Both SaveDocument, when it replaces the partial file, and SaveAs, when the file is written whole, reset it. The reset in SaveDocument needs braces now that two statements follow the if. Tests should check four things: a damaged file reports ReadDamaged(); a file that only ended early does not; the flag clears after a replacing save and after Save As; and it clears on a new document.